Several small test cases in the MonitorModel suite, and in sibling suites, check behaviour that belongs together but are split into separate TEST entries. I want each closely related pair folded into one case, named for everything it covers, so the suite is leaner without losing any assertion.

Right now the MonitorModel tests have one case checking progress and how the records scale the displays. It disables every display on a `none` rig, checks that a hidden display's formula part still holds, and checks `JoyMonitorVal_0` and the `IMeasure_0` ScaleMax. A separate case checks that redraw requests reach the page while it exists. That second case builds its own AppState and a scoped MonitorModel, so it shares no setup with the first. I'll append its body to the end of the first case, not wrapped in a block of its own, and mark it with a comment naming what it checks. I'll rename the case to ProgressScalesAndRedrawRequests, because the old name no longer describes everything in it.

The main risk is name clashes. The redraw part declares `state` and `model`, so I need to check that the progress part doesn't already use those names at the same scope. The assertions themselves stay unchanged. The Catalogue, StringEval and Explain suites get the same folding. In Explain I reload the shipped records between the two parts so the second half starts from the defaults.